The end-to-end test helper that runs child programs waits forever. When a program under test hangs, or leaves a background process holding its output open, the whole test run stalls. I want an optional per-run time limit. When it is exceeded, the program and anything it started should be killed, and the test should see that it timed out along with whatever output it had produced by then.

Today runProcess spawns the program with both output streams on pipes. It drains them with poll using an infinite wait until both reach end of file, then reaps the child. Nothing bounds that wait. A hung child, or a grandchild that inherited the pipes, keeps drain blocked indefinitely. Killing only the direct child would not be enough, because descendants can still hold the write ends open. So when a timeout is requested, I'll spawn the child as leader of its own process group and kill the whole group. Without a timeout, the spawn behaviour should stay as it is.

The limit goes on ProcessOptions as timeoutSeconds, with 0 meaning no limit. The result gets a timedOut flag and keeps the partial out/err. drain needs a deadline computed from a steady clock. poll's timeout must be rounded up to whole milliseconds and clamped between zero and the int maximum, so that we neither spin nor wrap around. It should also tolerate EINTR. After the kill, the child still has to be reaped. Tests should pin down a sleeping program that gets killed and reports timedOut with its earlier output, a background grandchild that is cleaned up, and normal runs that are unaffected.